Closing the terminal the game runs in, or logging out of the session, sends SIGHUP, and today the game does not treat it as a stop. It should unwind the same way it does on SIGTERM or SIGINT: close the audio cleanly and exit with 128 plus the signal.

Today installStopSignals points SIGTERM and SIGINT at onStopSignal through sigaction, with no SA_RESTART so that an interrupted sleep ends early. The stop request that handler sets is checked at the platform seam, at each delay and each event pump, so every loop unwinds to the entry point. SIGHUP is not in that set, so it presumably falls to its default action and the process dies without closing the audio or returning the usual exit code. The fix is to install the same handler, with the same sa_mask and flags, for SIGHUP as well. I'll loop over an initializer_list of the three signals rather than copy the sigaction call a third time.

The header comment also needs updating, and the file's opening comment should name SIGHUP. The old note said to call this after SDL_Init. The new wording says instead that SDL leaves a handler that is already installed alone, and otherwise turns SIGTERM and SIGINT into a quit event that nobody reads. Whether SDL's own handling ever reaches SIGHUP still needs a look before I put more in that comment. A test should drive requestStop(SIGHUP) and check that the game unwinds and reports 128 plus SIGHUP. A test that raises a real SIGHUP after installStopSignals would show that the handler is actually installed.